The end-to-end tests cover a refused uninstall or update when the caller lacks administrator rights for an all-users installation. They do not cover a user who has never run the program and so has no temporary folder of their own yet. A silent uninstall refused for lack of rights should leave nothing behind for that user either, and the tests should prove it. Without this case, a refused run could quietly create such a folder and the suite would not notice. Add a case where a different, fresh user is refused and the tree stays untouched.

Today each MissingRights case installs for all users with WINHOST_ELEVATED set to 1. It then sets it back to 0, snapshots the root tree, runs the uninstaller or setup program, and compares against that snapshot. Every case runs as the test's own user, and that user already has a temporary folder from the install. That means the tests never exercise a first-time user whose temporary folder does not exist yet. A refused run that creates one would go undetected.

I want a variant, SilentUninstallByAFreshUser, that keeps the silent uninstall arguments but runs as a different uid, 4242. For that I add a freshUser flag to RightsCase that defaults to false, so the existing aggregate initialisers keep compiling unchanged. When it is set, the test skips unless geteuid() is 0, because only root can become another user. It removes TempDir() so there is no pre-existing folder. It hands the whole root tree to 4242 so the new user can read the installation, and it makes scratch 0755. It then installs a beforeExec hook that drops supplementary groups and switches gid and uid. The hook returns false on failure, which presumably makes the child fail visibly. All of this happens before the snapshot, so the comparison checks only what the refused run itself does.

ChownTree already exists further down the file, where the FolderRights tests use it. I move it above RightsCase so MissingRights can call it too. I considered a second copy and decided against it. The ownership changes and the removal of the temporary folder happen before the snapshot, so they do not muddy the "nothing changed" check. The snapshot must also not contain the old temporary folder, otherwise a recreated one would look like an edit rather than an addition. Removing it first takes care of that.

The test should pin down that the refusal leaves the snapshot of root identical, and in particular that no temporary folder shows up for uid 4242. The existing stderr and exit checks should hold for this case just as for the others. Related Foreseen tests elsewhere now expect refused runs to leave no temporary folder. That fits this case, but it is worth a look to keep the two consistent.